Stopping kestrin-sync while it is downloading should end it cleanly. Closing the console is the usual way this happens. When a run is stopped this way, the process should exit at once with a normal exit and code 130. It should not leave Qt warnings on stderr about objects, timers or threads, since these look like crashes to users and hide real errors.

Separately, the package archive no longer hands out its record list directly. The sync tests' package-reading helper still has to return every file member with its content.

Today the packageMembers helper walks package->entries() and calls readContent on each non-directory entry inside the loop. That list is going away. The archive now offers a callback walk over its records plus an entryCount. I don't want to read content from inside that callback, because the walk probably holds the records in a state where calling back into the archive is unwise. So I collect the non-directory paths first, then loop over them and call readContent(findFile(member)). That costs one lookup per member. It keeps the helper to the archive's public calls and leaves the QMap of path to content exactly as before, so the comparisons that use it don't change.

The larger need is the interrupted run. When the process is stopped mid-download, the scheduler the stopped run still holds has to be torn down on its own thread. If it is left for later, Qt complains about timers or network objects living on a thread that is gone. The fix is in the sync code. What I can pin down here is the observable behaviour.

The test, interruptedRunEndsCleanly, makes the run slow enough to catch in flight. It sets a "slow" fault with rate 2000 on the /launcher/filesystem/ prefix and clears faults afterwards through a scope guard, so later tests aren't slowed. It clears the request log, starts kestrin-sync with the classic edition, a fresh dir and the test CDN. It then waits up to 20 seconds until the server has logged a request under that prefix, and checks that the process is still running so the stop really happens mid-download. It then calls terminate and allows 10 seconds to finish. The assertions are a normal exit, exit code 130, and no "QObject" or "QThread" anywhere in stderr. Stderr is printed on failure so a leaked-object warning is visible straight away.